The dark window colour and the button, field and disabled-text colours are typed as raw hex strings in many UI files: the command line, progress, about, track choice, main panel and hover buttons. Tweaking the palette means hunting down every copy and risks leaving windows out of step. Each colour should be defined once and shared.

The command line window sets its background with a stylesheet that hard-codes #434547 for QWidget#cmd_line_window. The same literal appears in the progress window, the about window, and the main panel's kPanelStyle. HoverButton keeps its own private kBackground and kActiveBackground, and the track choice window has its own hex values. Nothing ties these together. I'll read every colour from a shared theme header and put it into the existing stylesheets with QString::arg, which keeps each stylesheet readable. This window only needs the include and theme::kWindowBackground wrapped in QLatin1String.

The other windows move to the same constants. Where one colour appears more than once in a stylesheet, as in the progress window and track choice window, the same %N placeholder is reused. The constants must keep today's exact values so nothing looks different. A test should check that the command window still renders the #434547 background.